The recorded track file is only assembled correctly through a write buffer, so it may be incomplete until that buffer is flushed. The file should be a whole, valid track after every point, and the long-track test should describe and check that behaviour.

The recorder test that feeds many points of varying length is named and commented for the old writing path. Today the comment says the write buffer fills and is written out at every offset within a line. I am probably replacing that path: each new point is written over the footer left by the one before, so the file ends properly after every point. Once that is done, the buffer no longer exists, and the test's name and comment would describe a mechanism the code does not have.

The test body can probably stay as it is. Points of every length, spread across many pages of the file, still exercise the edges that matter: overwriting the footer when a point straddles a page boundary, and a file that grows past several pages. The values stay multiples of 1/64 so that the expected "%f" text is exact on every C runtime. I only rename the test to ALongTrackOfEveryLineLengthComesOutWhole and reword its comment. The test must still pin down that the concatenated expectedPoints come out whole and in order. Other tests that mention the buffer still need a look.